When the system accepts only part of a settings report, the GUI's send treats it as a success. The CLI does report it as a failure, but with an error reason that has nothing to do with the short write. Both should treat a short write as a failed send and tell the user how many of the report's bytes the controller actually took.

Today TControllerSession::Send calls WriteReport and fails when it returns false or when written differs from kSettingsReportSize. Both cases get the same message: kSendFailedMessage plus Platform().LastErrorText(). For a short write the system probably has no error to report, so that text is stale or empty. TControllerLink::SendData only checks WriteReport's return value, so a short write there counts as success. Two copies of the same write have already drifted apart, so I am putting the write and its failure text into one shared helper. It returns an optional message: nullopt when every byte went, the platform's reason when WriteReport fails, and "the controller took only N of the M bytes" when the write is short.

Send then throws with that message plus Describe(device). SendData shows it in the error box. The SendData header comment needs updating to match. Tests should use a simulated WriteLength of 40. In the CLI, "read" should exit 4 with the short-write text. In the link, both SendData and Write_btnClick should show an error that starts with kSendFailedMessage and mentions "40 of the 65 bytes", and the controller should receive nothing.